The start-up benchmark can only time programs built to print "first frame" and quit, and it runs them on Qt's offscreen platform. So Lumasio as it actually ships, and any yardstick that isn't one of our probes, cannot be measured, and nothing is measured against what a user sees on a real display. I want an opt-in mode, `BENCH_FRAME=x11`, that times the first settled frame as the X display shows it, so any program can be compared. Each program should be ended by the benchmark once its frame is seen. An explicit `QT_QPA_PLATFORM` should be respected.

Today `run` spawns the program with its standard output on a pipe. It reads that pipe until EOF and stamps `monotonicNanoseconds()` on the first chunk. Then it waits for the child and rejects the sample unless the child exited normally with status 0. That is only correct because every probe prints "first frame" and then quits on its own. The Qt probe calls `QCoreApplication::quit()` and the Windows probe destroys its window. A program that never speaks and never exits either produces no frame or hangs the benchmark. In `main`, the absence of a launcher also forces `QT_QPA_PLATFORM=offscreen` with overwrite set, so a caller can't pick a platform.

The cleanest design is to have the benchmark own the end of each program instead of the program. I'll drop the self-quit from the probes so they stay up until ended. `run` will then take the time of the frame and send `SIGKILL`. Because of that it can no longer demand a zero exit status, since a killed child never has one. The check becomes just that `wait4` reaps the pid and a frame time was taken. The default path must read only once rather than loop to EOF, because a live program keeps the pipe open.

For the X path I'll put the display watching in its own header, `settled_frame.h`, exposing a `SettledFrame` with `isOpen()` and `waitFor(pid)`. `waitFor` returns the monotonic time of the window's settled first frame. The clock helper probably belongs there too, since both paths need it. `run` takes a `SettledFrame*`, where null means "use the program's own output". I considered keeping the pipe in both modes. But an unmodified program's output means nothing here, and once I close the read end and it writes, it could die of `SIGPIPE` mid-measurement. So in X mode its standard output goes to `/dev/null`. I'll also close the pipe's write end in the child, so the child never holds a stray copy of it.

In `main`, `BENCH_FRAME=x11` constructs the watcher and exits with status 2 and a clear message when there's no X display with DAMAGE. In that mode the offscreen platform must not be set at all, since the point is a real window. Otherwise, with no launcher, offscreen is only a default set with overwrite 0, so `QT_QPA_PLATFORM` from the environment wins. The summary header should say which kind of frame was timed, so results from the two modes aren't mixed up. `measure` just threads the watcher through to the warm-up and timed runs.

There are a few edge cases. If the program dies before any frame, `frame` stays 0 and the run fails as before, and the kill on an already-dead child is harmless before `wait4` reaps it. Killing abruptly leaves the X server and the kernel tearing down windows and memory. So I'll sleep 100 ms after each run, letting the next start find a machine as a user's would. `ru_maxrss` still comes from `wait4`, so peak memory is reported as before. Under Wine the pid killed is the launcher's, and whether that tears down the whole Wine process tree needs a look.

A test should pin down four things. A probe that stays alive is ended and yields one sample per run, not a hang. A run with no frame is still reported as failed. `BENCH_FRAME=x11` without a usable display exits with status 2 and the message. A preset `QT_QPA_PLATFORM` is left unchanged in the default mode.